The click-question demo tests still set and check session state through the old frame globals: gDoneMark, gQuestionStatus, gQuestionStep, gRunMode and gCurStep, plus the raw status constant in frame. The rest of the test suite now reaches the same state through the desktop session plan and cursor. These demo tests should do the same. They should seed a question's done mark, status and resume step, then assert on the run mode, current step and per-question fields through that interface. Otherwise they no longer exercise the state the application actually uses. The behaviour they check must stay the same.

The fixture for ClickQuestionTest prepares question 1 by writing straight into the frame arrays. It sets the done mark to "F", sets the status to frame's opened constant, and sets the resume step to 1. The tests then read gRunMode and gCurStep as bare integers. Run mode 1 at start means practice with hints, and 2 after hand-back means plain practice. The neighbouring question-bar, step-advance and home-screen tests now go through the desktop session plan: editPlan() and plan() for per-question fields and run mode, and editCursor() and cursor() for position. I want the demo tests to use the same entry points so the whole suite shares one interface.

I am mapping each global to its plan or cursor counterpart. gDoneMark goes to SetDoneMark and question(i).doneMark. gQuestionStatus goes to SetStatus and question(i).status, and gQuestionStep goes to SetResumeStep and question(i).resumeStep. The status constant comes from desktop instead of frame, and gCurStep becomes cursor().step(). I would rather compare run mode against the named RunMode values than against 1 or 2. kPracticeWithHints then reads as the demo's starting mode and kPractice as the mode after the bar takes the question back, so the intent is visible in the assertion. I could write plain integer compares through a cast, but the named values match what the other test files now do.

One point needs care. The fixture writes through editPlan() in its constructor, before Start(). The plan probably has to accept those writes before any form loads, the same way the frame globals did. I also need the include for the session plan header. The assertions stay the same: step 1 after both the replayed run and the Esc-ended run, question 1 still opened with mark "F", and the run mode dropping back to practice once the bar takes over.

The tests should therefore pin down the hand-back to practice mode, the unchanged status and done mark of question 1, and the cursor remaining at step 1 in both scenarios.